The Confab conformer pane mishandles inputs without 3D coordinates. SMILES and 2D drawings go through a single obabel run with --gen3D, but Open Babel 3.1.1 applies Confab before --gen3D in one run, so Confab works on flat coordinates. The obconformer pane already handles flat input correctly, and Confab should do the same. Both panes should also report when obabel writes a molecule it could not make 3D coordinates for, since today that shows only as a line on standard error.

Today the obconformer pane decides inside its runTool lambda whether the input is flat. It runs atomPositionsCommand through shellReport and passes the output to holdsFlatMolecule. obconformerCommand then builds the reading part itself. When a molecule is flat, that reading is a pipedRuns of a first obabel writing SD with --gen3D into a second reading SD from stdin. The Confab pane needs exactly this detection and this reading. Copying them would give two versions that can drift apart, so I am moving both into the flat-molecules helpers as inputHoldsFlatMolecule and threeDMoleculesReading. With that, this file no longer needs CommandFragments.h or ReportShell.h.

The order of the read matters. It has to stay inside the lambda, after runTool's guards, so the input is known to be a readable file before atom positions are read. I am keeping that comment at the call site. If the position read yields nothing, value_or("") makes the input count as not flat, and the command stays a single run.

Both panes make coordinates, so each passes makesCoordinates = true to runTool. ToolPane will then say, where the output file is the result, that a molecule came out without coordinates. For Confab with 3D input I am leaving the command as it is, " --gen3D --confab", because in a single run that --gen3D comes after Confab and changes nothing. Tests should pin obconformerCommand's exact string for both values of makeCoordinates, which should be unchanged from before. They should do the same for obconfabCommand, including the dropped --gen3D in the piped form.